When two Zozer instances run at once, whichever closes last overwrites every window place in the settings file with what it read at startup. Window positions that the other instance's user set are lost. A window this session did not touch should keep whatever the file holds at save time. If the file no longer holds that key, the window is written as it was read.

Today SaveSettings gathers where every window is now. It then passes that through PlacesToSave with m_read, m_held and ChangedWindows(), so an unchanged window takes back the value read at startup. WriteZozerIni then writes all place keys unconditionally. This fixes the case where the program moved a window onto a smaller screen. But it silently reverts anything another Zozer saved after we read the file. Re-reading the file inside SaveSettings would duplicate parsing and still race. It is better to leave those keys alone in the writer itself, which already has the file open.

So PlacesToSave should also report, through an optional out-parameter, which keys it kept as read. WriteZozerIni takes that set. For each place key in the set that the file currently holds as a number, it skips the write. Otherwise it writes from the windows struct, which covers a removed file. This also means a far-off value held at the limit stays as the file has it rather than being clamped. HGrid and Layout are still always written. Tests should cover another instance saving in between, the file removed in between, and byte-for-byte output when nothing changed.